The face detection filter turns every incoming frame upside down and back again on each call, even when it is not drawing circles on the frame. Only the detector needs a top-row-first image, so most of that full-frame copying is wasted work per frame. Make the non-drawing case cheaper, while keeping the detected face positions and the returned frame exactly as they are today.

Today ARFilterFaceDetect::Process wraps pucFrame in a cv::Mat, flips it vertically in place, builds a grey copy, resizes it to the detection size, equalises it and runs the detector. Afterwards it flips the frame back to the stream's row order. Both full-size flips happen whether or not m_bDrawFaces is set. The frame only has to be top row first when circles are drawn on it, because the drawing coordinates come from the detector's coordinate space. When nothing is drawn, the detector only ever sees kSmall. So I can flip kSmall after the resize and before equalizeHist, and leave the frame in stream order. Resizing then flipping should give the same small image as flipping then resizing, so face coordinates in m_kLastFace keep their top-row-first meaning. I will confirm that the grey conversion really reads rkFrame after the first flip, since that is where the row order enters.

When m_bDrawFaces is set, I keep both full-frame flips, because the circles have to land on a frame in the same orientation as the detections. I also need to check that no early return between step 1 and step 7 skips the flip back. Tests should check that detection results match with drawing on and off, and that with drawing off the returned bytes are identical to the input.